When a cell or row record in a BIFF5/BIFF8 sheet has a damaged length field, the reader treats the stream as out of step from that point. It warns once and drops every record after it in the sheet, so one flipped length byte in a LABELSST loses all the cells that follow. These records have lengths their type fixes (a FORMULA's length follows from its token count), so the reader could tell when a length is wrong.

Wanted: keep reading past such a record. Use the type's length when the records line up there. Otherwise lose only that one cell or row, name it in the warning, and read on from the next place that is in step. Scanning must stay bounded on hostile files.

Today `RecordLoop` takes each header's length as written. A length that runs past the stream or over the next sheet's BOF is told as damaged, and what follows is treated as out of step, so the rest of the sub-stream is not read. The fast path in `ReadCellRun` also accepts any length that fits the remaining bytes and `maxLength`. So a LABELSST with a wrong length is read at that wrong length, and everything after it is misparsed or dropped. For NUMBER (14), RK and LABELSST (10), ROW (16), BLANK (6), BOOLERR (8) and FORMULA (22 plus the token count at body offset 20), the type says what the length should be. That is a strong check I am not using.

I add a check before the length handling in the loop, only when not in `skipMode`. A length that differs from the type's is not wrong by itself: writers pad, a FORMULA may carry constants, and a body may have lost bytes that its handler will report as too short. So I count how many records line up after the written length and after the type's length, up to 16 each. A record lines up when its id is one the loop handles or keeps (BOF, EOF, CONTINUE, DBCELL, INDEX, and the records a formula reads on), its length is within `MaxBuffSize` and it ends inside the stream. Reaching the stream's end or `FNextBOF` counts as a full run. Small numbers in a cell body can pass for a record or two by chance, so I require at least 3 and compare the two runs. The written length wins a tie. This is better than simply forcing the type's length, which would break legitimately padded files.

When the written length loses and the records line up after the type's length, I mend the record. `SetRecordLength` on the stream sets both the header and the remaining count, and the cell is read whole. For a FORMULA the token count itself may be damaged. So I first scan from body+22 toward the typed end for an earlier place in step; if one exists, the record really ends there. If nothing fits, I scan byte by byte from one byte into the body up to the nearer of the stream end, `FNextBOF`, or one maximum record past the body. The record is then lost, its cell (via `ColRowToRefStr`) or row named in a content-lost warning with the offset reading resumes at, and the stream seeks there. If no place is found, the record is read as written and the existing handling reports what follows.

Edge cases. An encrypted FORMULA's token count cannot be peeked raw, so its expected length stays unknown and the record is left as sound. BIFF versions before 5 are skipped. A file of millions of such records could make the byte scan quadratic, so a per-load budget of 2^21 scanned bytes is decremented on each probed position. When it runs out, no more positions are scanned, and a record that cannot be mended without a scan is left as written. The fast path must also stop trusting lengths: it breaks out to the general road when a fixed-length type's length differs, or when a FORMULA's length does not match 22 plus its token count.

Alongside this, the stream now exposes `PeekAt` for raw bytes and `NotCopied`. The load warns on the latter the same way it warns on `LeftOut`, so compound-file elements whose copy failed are reported too.

For tests, the existing damaged-length test can no longer damage `labels[14]`, because that LABELSST would now be mended. It should target the drawing record (0x00EC) right after the last label, and check that all 20 texts survive and the next sheet is read. I also want a real-workbook test that damages cell-record lengths and compares the result with xlrd. The sorted-lines helper moves to file scope so that test can share it.